A file stream only closes its handle in its destructor, so a close failure is silently lost. On network or full disks, a failing close can mean the last written bytes never reached the file. Writers such as the Inkfolio build then report success for an incomplete file. Close failures must surface as write errors.

Today TFileStream has no way to close except its destructor, which calls FileClose(FHandle) and ignores the outcome. Destructors must not throw, so that path cannot report anything. I am making FileClose return false when the system says written bytes may be lost. Writers then need an explicit Close on the stream that raises EWriteError in that case. It should invalidate FHandle before closing, so the handle is released either way, the destructor does not close it twice, and later reads and writes fail. The destructor stays as it is and still drops any failure. I want the header comments to say that plainly.

Callers must use the new Close. WriteFileBytes should close before returning. TLFNFileStream::Close should close its underlying file and fold an EWriteError into its own failure. The build should close the target after appending, before it checks sizes. Tests should inject a close failure for the archive, the script and the target. Each case should expect the write error, with no partial target left and the user's files restored.